The sending code still uses a set of type names that follow no scheme the rest of the project uses. Names like TIdEMailAddressEx, TIdText, TIdAttachmentFile, TIdMessagePriority and EMessageWriteError sit alongside project-style names like OutgoingMessage and MailAddress, and the account class carries a T prefix. This makes the outgoing-message model hard to read and search. I want these types to carry plain descriptive names in the project's own style throughout the message-building code, its header and the tests. Behaviour must stay exactly the same.

This file builds an outgoing message from a SendRequest. It converts the subject and body to the chosen charset, adds a text part, and fills the sender from the account. It then parses each recipient row back through FullText and SetFullText, clamps priority to 0..4, and adds file attachments with an image content type. All of it refers to types whose names carry a T/TId prefix or an E prefix: TIdEMailAddressEx, TIdText, TMailAccount, TIdMessagePriority, TIdAttachmentFile. Those names do not match the rest of the codebase, such as OutgoingMessage, MailAddress and MailAddressList. So the need here is purely about naming. Nothing in the logic is wrong.

I'm choosing a straight rename, not adding aliases. The cleaner option is to rename at the declarations and fix every use: EmailAddress, OutgoingText, OutgoingPart, OutgoingAttachment, FileAttachment, MemoryAttachment, HeaderList, Priority, MessageEncoding, MessageWriteError and MailAccount. Keeping typedefs for the old names would leave two vocabularies in place, which is the very problem. The enumerator values (mpHighest through mpLowest, meDefault and so on) keep their spellings. That way every comparison and default such as `priority = mpNormal` keeps working, and the numeric range behind the static_cast of qBound(0, request.priority, 4) is unchanged. The account header moves to model/MailAccount.h, so the include in this file and the test's include change with it.

Beyond this file, the message-model header and its implementation need the same renames. That covers the header list methods, SetBodyText, the FileAttachment constructor, destructor, FileName and Content, and the throw sites of the write error. The comment that says Content throws the error type needs updating too. Other users of these names, such as the MIME writer, the account model and any UI code that builds recipient lists or catches the write error, probably need a grep and the same edit. I should check that no stale identifier survives anywhere.

Tests should not change in what they assert, only in the names they use. The FullText round-trip of EmailAddress with quoted names and bare addresses should still pass. So should the static_cast of the first part to OutgoingText, with its content type and body lines, and the attachment test with its refusal of unreadable files. If they all compile and pass unchanged apart from names, the rename is sound.